The typing runner's toolbar hard-codes its colours: white backgrounds, slate borders and near-black text. They are written straight into its style sheets. Other screens are moving to shared theme colours, but this toolbar would stay light whatever palette the app uses, and it would clash on a dark or alternative theme.

I want every colour in the toolbar to come from the app's shared theme. That covers the tool buttons and their hover, checked, focus and disabled states, the toolbar frame, the timer label and the Submit button's focus ring. Under the current light palette nothing should look different. The caller-supplied accent colour for Submit must keep working.

Today the runner toolbar builds its look from literal hex strings in two places. The toolButton helper gives each tool button a white background, a #cbd5e1 border, #0f172a text, a #f1f5f9 hover, a #e0f2fe/#38bdf8 checked state and a #3b82f6 focus border. The RunnerToolbar constructor paints the #runnerToolbar frame white with an #e2e8f0 border, colours the time_ label #0f172a, and gives submit_ a #0f172a focus ring around the accent colour passed in. None of this follows a palette. It is fixed light-theme styling, and that is the whole problem.

The sibling widgets changing alongside this one, such as the passage bank line, the printout dialog and the update banner, all use the same approach. Their sheets are written with named tokens like @surface, @line, @text, @border, @subtle and @blue500, and the string goes through shell::theme::sheet before setStyleSheet. I'll follow that pattern here and include shell/ui/theme.h. I could instead look up each colour separately and splice it in with QString::arg. But that would add many arguments to already long sheets, and it wouldn't match how the rest of the UI is being handled. Keeping each sheet as one readable template with tokens keeps the edit mechanical and easy to check.

Mapping by value matters so the light theme is unchanged. #ffffff becomes @surface, #e2e8f0 becomes @line, #f1f5f9 becomes @subtle, #0f172a becomes @text and #3b82f6 becomes @blue500. The checked state uses @sky100 and @sky400. The disabled text colour happened to equal the border grey, so I'll write it as @border, not invent a separate token. That keeps the disabled look tied to the border as it is now. It is worth a glance under a dark palette, where the border colour may read poorly as text. Layout values such as padding, radius and font-weight stay as they are.

The Submit button needs care. Its sheet already uses %1 for accentColour. I'll apply .arg(accentColour) to the literal first and pass the finished string to the theme resolver. That way the placeholder is filled before tokens are expanded, and the expansion sees one complete sheet. The accent is presumably a plain colour string. If a caller ever passed something starting with @, it would now be treated as a token, which seems acceptable and perhaps even useful. The literal "white" for Submit's text stays, because it sits on the accent fill and not on a theme surface.

One open point is when theming takes effect. These sheets are resolved once, in the constructor and helper. Whether the app can switch themes at runtime and expect existing widgets to restyle still needs a look. If it can, this toolbar, like its siblings, would need re-applying on a theme change. That would be a separate concern from this edit.

A test should pin down a few things. For each styled widget (the tool buttons, the frame, time_ and submit_), the final styleSheet() should contain no leftover @ tokens. Under the default palette, the resolved colours should equal the previous hex values, so nothing shifts visually. The Submit sheet should still contain the supplied accent colour in both the border and background. Object names such as runnerToolbar, submitTest and the tool button names are untouched, so existing lookups by name should keep passing.